When a sort is asked for on a query request and the rows can't take it, the rows come back unsorted and the request still reports success. An example is a column name the sort misreads, or a binary column. The user and any export then get rows in the wrong order with no word about why. A refused sort should fail the request the way a refused filter does.

Today OpenRequestQuery applies request.Text11 through recordset.SetSort only when the recordset is open and has rows. It ignores what SetSort returns and returns ok regardless. So a sort the recordset rejects is silently dropped, and the caller sees success. Rows in another order than requested are not an answer, so I want the same treatment a failed filter gets. That means a debug message with the sort text and a false return, and the recordset's reason probably reaches the caller as the reply message. I'll check SetSort's return and attempt it whenever ok holds, the recordset is open and Text11 is non-empty. I'm dropping the row-count condition so that a bad sort on an empty result is reported too, instead of depending on data.

The grid side relies on this: a failed reply after a heading click restores the previous sort, shows the reason and reloads. The grid also now quotes column names containing blanks or brackets. A test should click headings for ordinary, spaced and binary columns and confirm each either sorts or shows why not.